Several C++ sources are not in the layout the project's code formatter produces. Long calls are wrapped at different widths, the switch over dynamic-section tags packs each case onto one line, and one include sits out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their edits. A formatting check would also flag the tree. The wanted result is that every affected file matches the formatter's output exactly, with no change to behaviour, so that later edits produce clean, reviewable differences.

The code works; the problem is only its shape. In this file, `read_bindings` walks the dynamic section with a switch that puts every `case DT_...:` label, its assignment and its `break` on one line. The `kPrivateFunctions` table, the second `add_relocated_names` call and the call inside `pappl_copy_document` are all wrapped well before the width the rest of the code uses. The include block also lists `sys/stat.h` ahead of `string`. Other files have the opposite problem, with lines running past that width, such as the `papplPrinterSetReasons` call in `show_status`. The code is not wrapped the way the tool wraps it, so each file follows its own idea of where lines break.

The fix is simply to run the formatter over the affected sources and keep what it emits. I could instead tune the configuration so the one-line cases survive, since they read compactly and arguably suit a table of tag-to-field assignments. But the settings apply to the whole tree, and a special case for one switch is not worth it. I would rather accept the expanded form, three lines per case, and have one consistent rule. The same goes for wrapping. The formatter fills lines up to its limit and breaks at the outermost call it can. That is why `kPrivateFunctions` packs three names on the first line, and why the `saved_printer_line` call moves onto its own line after `append(`.

One result looks odd. The `symbols` parameter of `add_relocated_names` comes out as `const ElfW(Sym) * symbols`, with spaces around the star. That is probably because the tool cannot tell that `ElfW(...)` expands to a type, so it reads the star as multiplication. I could teach it the macro through a configuration entry. That reaches past this task, though, and the spacing does not affect the compiler, so I keep the tool's output. If a later change teaches the formatter about `ElfW`, it will tidy this in the same pass.

The include reorder is the only edit that is not pure whitespace. Sorting by name puts `string` before `sys/stat.h`, because "st" sorts before "sy". These headers are independent system and library headers, so their order should not matter. I will still confirm the file builds on its own after the swap. The project header `app/pappl-1.3.1/private.h` stays in its separate group below the system headers, untouched.

Nothing else should need to change. No identifiers, string contents or control flow move, and every `break` in the switch stays with its case. The `DT_FLAGS` case still ORs in the `DF_SYMBOLIC` test, and `default` still does nothing. The same list of private function names is kept in the same order. I should also check the other sources the formatter touches so the whole tree ends up consistent, not just this file.

For verification, the test that matters is running the formatter in check or dry-run mode over all sources and seeing it report nothing. That check is worth wiring into whatever runs before merging, so the drift does not return. Beyond that, a full build and the existing test suite should pass with identical results. Since this is a layout-only change, any difference in behaviour would point to a mistake in the reformat rather than an intended change.